When an include keyword pulls a blacklist file into the configuration, every entry becomes a full rule string of its own: label, score, opening delimiter, the entry, and the closing text with the [BL] marker. With large lists this repeats the same prefix and suffix thousands of times. Loads use far more memory than the entries need, and the compiled rule set carries one separate rule per entry. Quoted-string list entries should be stored once, with the shared rule text around them kept a single time. Loading, tracing, the length check and the log messages should behave as before.

Right now appendListRules builds each rule by formatting the label, score text, opening delimiter, the entry and the closing "[BL]" text into a new string. It checks that string against RULE_BUFFER_SIZE and then hands it to appendRuleLine. The score text and delimiters are fixed for the whole list, yet they get copied into every stored line. The line store has been reworked into config.lines, which can hold a run: one item with a prefix and a suffix plus a series of entries. That lets a list keep its shared text once.

Only some entries can be folded into a run without changing meaning. The rule must read back, inside its delimiters, as exactly that entry. For the QUOTED form, a '"' inside the entry would close the string early, so such an entry has to stay a standalone rule. I leave the brace form as plain rules, since I am not sure its contents read back so literally. I compute prefix and close once, before the loop. The length check now uses prefix.size() + line.size() + strlen(close), and the full string is built only for the log message when the rule is too long. That keeps the "%d bytes" count and the 256-character excerpt the same as today. I considered deciding per list instead of per entry, but one quote-bearing entry would then force the whole list back to full rules.

I track inRun so that consecutive joinable entries share one run. A non-joinable entry resets it, and the next joinable entry opens a fresh run with the same prefix and suffix. This keeps the order of the entries. A run can be opened and left empty if the append of its first entry throws. The Tally destructor therefore calls dropEmptyRun on every exit path, alongside the existing tally updates. rulesAdded still counts each entry, whether it went into a run or stayed a plain line.

Tests should check that the expanded lines and per-line origins are identical to the old one-rule-per-entry output. That includes entries containing quotes, which split runs, and over-long entries, which are skipped with the same log text. They should also check that brace-form lists produce no runs, and that an allocation failure injected through linesBeforeFailedAllocation in the middle of a run leaves no empty run behind. Callers such as mainRuleLines and the rule compiler need to understand runs; the compiled set's listRuns and the "entries in … list runs" summary probably need their own checks.